The switch in walk_words, like code elsewhere in the project, packs several case labels and statements onto one line while other switches put each label on its own line. Everything should follow one consistent, formatter-friendly layout so diffs stay small and reviews stay focused on real changes, with behaviour left exactly as it is.

Right now walk_words groups labels such as T_WORD, T_SET_WORD and T_GET_WORD on one line with the visit call below them. It does the same for T_BLOCK and T_PAREN with the recursive call, and for the four path types. The other files show the style I'm standardising on. Each case label gets its own line. When a case has one short statement plus break, that goes on the same line as the last label. Longer bodies stay indented below. So the word cases become three label lines ending in "visit(v); break;", the block and paren cases end with the walk_words recursion on one line, and the default collapses to "default: break;".

The T_PATH group keeps its braced body and comment untouched. Only its labels are split. This is purely layout. The set of cases, fall-through grouping, depth + 1 and budget all stay the same, so behaviour cannot shift. No new test is needed. The existing word-binding tests, such as blk/:i resolving to the loop's i, should still pass unchanged.